Two dialogs in the main window do nothing today. Dropping or choosing MIDI files should first open an options dialog, and the files should be imported only when the user confirms there. Closing or cancelling the dialog should import nothing, but any options already changed should stay as set. Asking for a track's note range should open a small dialog for that track, centred on the main window and drawn in the application's look. Both dialogs should close when the main window goes away. Without them, MIDI import and note-range editing cannot be used from the interface.

At present `showMidiImportDialog` and `showNoteRangeDialog` in `TrevantMainComponent` are empty, and their parameters are not even named. Callers reach them and nothing happens. I'll launch each one as an asynchronous `juce::DialogWindow` through `LaunchOptions`, using the existing `defaultBackgroundColour`. I'll tie each to the main component with the `CloseWithOwner::attach` helper so that no dialog outlives its owner. That means including the headers for `MidiImportOptionView`, `NoteRangeSettingView` and the MIDI import routine.

The import dialog edits options held by the document. Its result decides whether the import runs. I'll attach a modal callback that imports only on a non-zero result. I expect that to come from the view's "Import" button, and I still need to confirm what the view's other buttons return. Escape or closing the window should then import nothing. The callback runs after `showMidiImportDialog` has returned, so I'll capture the file array by value. I'll reach the component through a `SafePointer` and skip the import when the component has already been deleted. The dialog is centred on the screen, uses the native title bar and is resizable without the corner resizer.

For the note-range dialog I won't hand the view the bare `Track&`. I'll look the track up in its pattern by UUID and pass the handle that comes back, which probably keeps the track alive while the dialog is open. If the track has no pattern or the lookup fails, I'll open nothing. This dialog is centred on the main component and is not resizable. It gets resize limits of 100 by 20 up to 200 by 100 and the main component's look and feel. A test should check three things: cancelling the import dialog leaves the document without imported material, confirming it imports the given files, and a track without a pattern opens no note-range dialog.